When the input screen re-selects the option a measure row already shows, the follow-ups still run and overwrite things the user set. Picking the current heat generation again resets tap water and turns cooling off. Picking "Eigen waarde" again without a value replaces the stored own value with the cancelled-dialog value. Re-entering an own value or geometry value that is already stored also counts as an edit. A choice the row already shows should change nothing, follow-ups included. Callers should also be told whether anything actually changed, so they can skip needless recalculation and updates.

Today ApplyMeasureChoice checks that the option is offered, writes it, and calls row.FollowUps whenever the row has them. An own-value row at option 4 without a value stores the value of option 0. So choosing Verwarming 1 again after choosing Koeling 3 resets the cooling. ApplyOwnValue writes unconditionally, and while option 4 is chosen it re-applies the value through ApplyMeasureChoice. ApplyGeometryEdit writes package 0 and package 1, and for the number of dwellings it re-applies the solar water heater and PV panels. None of these functions report whether anything differed.

I'll split the current body into an internal Apply that always performs the choice as the screen makes it. I'll add a public IsShownChoice that compares ShownOption with i. For an own-value row at kOwnValueOption with a given ownValue, it also compares StoredOwnValue. With no ownValue it counts as shown, so a re-choice without a value keeps the stored value. ApplyMeasureChoice then returns false when the option is already shown, and otherwise calls Apply and returns true. I won't put the check inside Apply. ApplyOwnValue has already written the new value and must push it into the model through Apply, and at that point IsShownChoice would already be true. So ApplyOwnValue calls Apply directly. It returns false when GetFloatIndexValue already holds the value, and true otherwise, including when option 4 isn't chosen. The range check still throws first. ApplyGeometryEdit returns false when both packages hold the value already.

The boolean returns touch callers. ApplyStep's --value case currently does `return ApplyOwnValue(...)` from a void function. That no longer compiles once the function returns bool, so it becomes a call followed by a plain return. Other callers can ignore the result for now. The screen may later use it to skip calculation, which probably deserves a look.

Tests should pin down the following. Choosing the shown heat generation returns false, leaves State() equal, and keeps KoelingIndex at 3. The existing heat-generation loop needs another generation chosen first when row.Option is 0, because otherwise nothing changes. For own-value rows, choosing 4 again without a value keeps row.Own. After switching to 1 and back to 4, it yields row.Cancelled.